Reading the built-in compressed frame costs a page fault every few pages, because its bytes come mapped from the program file and only load as the blocks are decoded. This slows startup and model loading. The whole frame should be brought into memory up front. Systems that cannot do this must keep working exactly as they do now.

Today the ModelFrameSource constructor resets the XXH32 content state, then checks the header size and the magic number, and reads the flags byte. It never touches the frame span as a whole. The decoder later walks the blocks in order, so every new stretch of the mapped frame faults in separately. The fix is to ask the kernel, before any parsing, to populate the whole range in one call with madvise and MADV_POPULATE_READ. I'm not using a manual pre-touch loop or a copy into a heap buffer. Each of those would add work or memory, while the hint only changes when the pages get loaded.

madvise needs a page-aligned start. So I take the page size from sysconf, round frame.data() down to that boundary, and extend the length to cover through the last byte of the frame. An empty frame skips the call entirely. I ignore the return value on purpose: older kernels reject the advice, and in that case the pages simply fault in as before. I need the sys/mman.h and unistd.h includes. A test should confirm that decoding gives the same output and checksum for empty, tiny, and unaligned frames.